Loading a large tree script is slower than it should be, and so is clearing or reloading a full document afterwards. Menus often switch back and forth between a few bullets, fonts, targets or item types. Today each switch makes a fresh copy of the text, so a big tree holds many identical strings that cost time to build and time to free. Each line is also scanned more than once just to find its end and any line feeds inside it. Loads and tree resets should be noticeably faster, and the tree that results must be exactly the same.

The reader splits the decoded text into lines with `text.indexOf` on CR. A lone LF belongs to the line, and a CR LF pair counts as one line end. Then `ReadLine` calls `raw.contains('\n')` to decide whether to strip line feeds. So every line is scanned twice for things one pass could find. Sharing is also weak. `Argument` keeps a value only when it equals the previous item's value in `lastArgument_[i]`. `Shared` does the same for the item type through `lastItemType_`. A menu that alternates between two bullets or two fonts misses every time and allocates a new QString per item. Those copies cost time during the load, and again when `NewTree` frees the tree.

For line splitting I will use the new `IndexOfEither` helper in ScriptText. It scans eight characters at a time where SSE2 is available. First I search from `start` for either CR or LF. If the hit is an LF, the line has a lone line feed, and I continue from that spot searching for CR alone by passing '\r' twice. If neither search finds anything, the line runs to the end of the text. The flag comes out of the scan for free, so `ReadLine` takes it as a parameter in place of calling `contains`. The CR LF handling is unchanged: after a CR, one following LF is skipped, and a further LF is a lone one that belongs to the next line. The cases to watch are a last line with no CR, and a last line that has an LF but no CR. In the second case the CR search returns -1 and `end` becomes the text size.

For sharing I want a small per-field memory of the last few distinct values instead of only the last one. A hash-based intern table would catch everything, but it would hash every field of every line and grow without bound. Four slots searched linearly, compared by size and then by `memcmp`, cost almost nothing and cover the alternating case. The `isEmpty` guard keeps `memcmp` away from a possibly null pointer on empty views. New values replace slots in round-robin order. `Shared` returns a reference into the array, but every caller copies it right away into a QString, so eviction never leaves a dangling reference. The text is shared implicitly either way. Escaped arguments still go through `ArgumentValue` and are not cached. The fast path where the raw value equals `lastArgument_[i]` stays in front of the cache. The old static `Shared` helper and `lastItemType_` go away, replaced by `recentArguments_` with one cache per argument and by `recentItemTypes_`.

The other files change to match. The header declares `IndexOfEither` and `Find` uses it, anchoring on a plus sign when the delimiter holds one. `NextQuotedToken` jumps between quotes and backslashes with it. `TrimBlanks` moves inline because every token is trimmed. A `BM_NewTree` benchmark measures the cost of freeing a loaded document, since fewer distinct strings should show up there too.

Tests should pin the line semantics exactly. A lone LF inside a line is removed, CR LF ends one line, CR LF LF leaves an LF to be stripped from the next line, and the final line is read with or without a trailing CR, including when it contains an LF. For sharing, a load where item types or arguments alternate among up to four values must give the same field contents as before. Probably it should also check that the repeated values now share storage, through `isSharedWith` or a similar check.

Beyond that, results of loading the existing sample scripts should match field for field, since nothing here should change what is read.